The emulator's generated replies are random. They ignore whatever the generator was last told to do, so sweeping the generator's frequency from the client shows nothing useful. I want an optional bench mode, switched on from the command line. In it, U1 sits at 10 V when the generator runs, U2 falls off like a first-order low-pass with a settable corner frequency, and the reported frequency is the set one, 5–50 Hz. A frequency sweep then draws a recognisable curve. The corner must be checked for sane values, and setting it without the bench mode must be an error. Help text must explain both.

Today the command-line parser knows the link folder, port, seed and a set of faults. Each option is handled inside a single loop that stops at the first error. Whole numbers go through a from_chars-based helper, number, with inclusive bounds. Nothing about a bench model exists on the command line. The Instrument and Emulator are gaining a setBench that takes an optional corner frequency, where nullopt means off. The CommandLine struct is gaining a matching optional benchCornerHz, which main passes straight to the emulator. My job in this file is to fill that field correctly and to document it in helpText.

I plan to expose two options, --bench and --corner-hz F, instead of a single option that takes a value. That keeps the common case short, since --bench on its own uses BenchModel::kDefaultCornerHz, and the help text can say the default is 20 Hz. The catch is that --corner-hz alone would silently do nothing. So I track bench and cornerHz in locals during the loop and check them only afterwards. That way the order of the two options doesn't matter. If no error has come up yet and a corner was given without --bench, the error is "--corner-hz works only with --bench". If bench is set, benchCornerHz becomes the given corner or the default.

The corner is a real number, so I need a new parser next to number. I use from_chars for double because it reads a point as the decimal separator whatever the locale, unlike strtod. It must consume the whole string. The bound check is written as !(value > 0 && value <= high) so that NaN fails too, since every comparison with NaN is false. Zero and negative values are rejected, because a zero corner would divide by zero in the low-pass. The upper limit is 100,000 Hz. Far above the 50 Hz generator, U2 is practically equal to U1, so larger values add nothing. The error message prints that limit through decimal as an integer. A missing value after --corner-hz gives the same error, because hasValue guards the parse. I also still advance i past the value, as the other value options do.

The help text needs a short section. It should make clear this is the emulator's own model, not the instrument's calibration. It should describe U1 at 10 V, U2 through a first-order low-pass, and the frequency reading 5–50 Hz as set. It should list both options and note that --corner-hz needs --bench.

Tests for the parser should cover several things. --bench alone gives the default corner. --corner-hz 5 --bench and the reverse order both give 5. A corner without --bench is an error. The values 0, -1, nan, 1e6, "5,0" and a missing value are all rejected. Exactly 100000 is accepted. Without either option, benchCornerHz stays empty. The emulator test already checks the model itself. It compares averaged U1, U2 and frequency against 10/hypot(1, f/fc).